The G-code tests repeat themselves. The layer-load tests and the layer-model tests each build the same table of real G-code rows: the engine's files as written and again with decimal points, plus the bridge files as written. If one copy changes and the other does not, the two test suites quietly check different inputs. The layer-load tests also repeat the same steps in every case: make a temporary directory, write a file with a made-up name, then parse it. I want one definition of the real-file rows and a short way to parse inline text, so each test shows only its own input and its own checks.

Two data functions, tst_KLayerLoadWork::engineLinesMatchTheExpressions_data and tst_KLayerModel::engineFiles_data, hold the same code. Each adds a QByteArray column named "gcode". Each loops over "engine-raft-support.gcode" and "engine-skirt.gcode" and adds a plain row and a "with decimal points" row built with GcodeTestData::WithDecimalPoints. Each then adds the two bridge files unchanged. Nothing forces the two copies to stay the same, so I'll move this loop into the shared GcodeTestData header as one inline function, AddRealGcodeRows, and call it from both data functions.

The function calls QTest::addColumn and QTest::newRow, so the header needs <QtTest>. Today it only pulls in the QRegularExpression, QString and QTemporaryDir headers. Each row name has to be the same as now, including the "%1 with decimal points" format, so that test output and any filtering by row name still work. The column type and name must also stay QByteArray and "gcode", because the test bodies probably fetch the column by that name. Inside the namespace, ReadGcode and WithDecimalPoints can be called without the prefix.

The other repetition is inside the layer-load tests. deliversOneLayerPerLayerLine, heightComesFromTravelsOnly, movesWithoutAPathAreIgnored, typeNamesMapExactly, lineEndingsDoNotChangeTheResult and linesAcrossAndBeyondABlock all create a QTemporaryDir, write a file under a throwaway name ("a.gcode", "z.gcode", "big.gcode" and so on) and pass the path to Parse. I'll add ParseText(const QByteArray&) to the anonymous namespace next to Parse. It writes the bytes to "in.gcode" in its own temporary directory and returns Parse's Delivery. I'm choosing one fixed file name on purpose: the names never affected any assertion. Each call gets a fresh QTemporaryDir, so two calls in the same test, such as the LF and CRLF cases, cannot collide on the name.

One point to check is lifetime. The directory is destroyed when ParseText returns, which removes the file. That is fine only if Parse reads the whole file before it returns and Delivery keeps parsed data rather than a file handle. Parse already returns a Delivery by value with layers and nComplete filled in, which suggests it runs the work to completion. In the old tests the directory outlived the Parse call, so I should read Parse once more to be sure it keeps nothing from the file afterwards. The QTemporaryDir include stays, because ParseText still uses it.

In lineEndingsDoNotChangeTheResult I'll also reorder the checks. Right now the lone-carriage-return case sits between the LF/CRLF size comparison and the loop that compares the two per path. I'll move it after that loop, so the LF/CRLF comparison reads as one block and the carriage-return check stands on its own. Its input (";LAYER:0\nG0 X1.0\r Y1.0\r\r\n") and its expectations stay the same: two layers, two paths in layer 1, and the point (1, 1, 0).

No assertion changes, so the tests should pin down the same behaviour as before. Each data-driven test must still get the same rows under the same names, with the decimal-point variants only for the engine files. Every inline-G-code test must still see the same layer counts, types and points. A run of both test binaries that lists the same rows and still passes is the check that both cleanups change nothing.